Kept copies left behind by in-place writes that never finished go unreported whenever their lock cannot be queried. This happens on file systems that do not support locks, and the current check treats any lock failure as "still in use". That makes interrupted writes on such mounts invisible to the user. A kept copy should be reported unless a running write really holds it. Temporary files must still be deleted only when they are known to be unlocked, and a kept copy must never be deleted. The function's comment should describe this behaviour accurately.

Right now clearFolder opens each name it recognises, checks with fstat that it is a regular file, and only acts if a non-blocking exclusive flock succeeds. After that, a kept copy is appended to *copies. A temporary file is unlinked if lstat still shows the same device and inode. Because everything depends on flock returning 0, any failure means nothing happens. On a file system without locks, flock fails with an error other than EWOULDBLOCK, so every kept copy is silently hidden. Only EWOULDBLOCK actually means that a live write holds the file.

I will split the two cases instead of adding another filter on top of the single condition. A kept copy is reported when the lock was taken, or when flock failed for any reason other than EWOULDBLOCK. errno is read only on that failure path, so the short-circuit keeps it meaningful. Temporary files keep the stricter rule: they are removed only when the lock was actually taken and the name still points to the same file. Deleting a file whose lock state is unknown could destroy a live write, while reporting a copy that turns out to be in use costs little. The comment will say that a copy whose lock cannot be queried is reported too. Its wording about permission to open still needs checking against what the open-failure path actually does.

I am also dropping the `copies &&` guard from the name filter, so kept copies are always looked at. The append then dereferences copies unconditionally, so every caller must pass a list. I need to check each caller, or guard the append. Tests should cover four cases. A kept copy locked by another descriptor is not reported, and an unlocked one is. A locked temporary file survives, and an unlocked one is removed. Copies of another stem are skipped when copiesOf is given.